Every panel the main window gets through AddStackPanel is now placed in its own dock on the left edge. The window ends up with a row of separate docks, each titled with its caption, instead of a single panel area. What I want is one stacked panel area at the right of the browsers. It should come into existence when the first panel is added, and every later panel should go into that same area.

Right now AddStackPanel builds a fresh QDockWidget on every call. It sets the caption as both the title and the object name, puts the panel inside, and docks it in Qt::LeftDockWidgetArea. The comment in that function says this was only meant to hold until the frame had a real stack panel. So the fix is to add that panel and stop making docks. My plan is to keep a stackPanel_ member in the header, starting as nullptr, with a forward declaration. On the first call it gets created with CStackPanel::PlaceBeside, which puts it beside tabContainer_. If tabContainer_ is still null at that point, it goes beside centralWidget() instead. Every call, the first included, then hands the panel and caption to AddPanel. I prefer creating it lazily to creating it up front, because a window that never receives a panel then has no empty area taking up space. The QDockWidget include goes away.

There are loose ends I still need to check. The old docks had object names set from the caption, and anything that saves or restores dock state by those names probably has to be found and changed. Falling back to centralWidget() assumes it is non-null by the time the first panel arrives. A test should pin down three things: the first call creates exactly one stack panel, a second call reuses it, and both captions end up in it.